Today the window's Tool menu can save images, save AVI video and write KML for Google Earth. It has no way to get the drive's track out in a form that ordinary mapping, fitness and spreadsheet tools read. Users want two more Tool menu entries, "Export GPX" and "Export CSV". Each should take the loaded video recordings (or, when no video is loaded, the loaded logs) and write one file the user names in a normal save dialog. The overwrite question should be asked once, progress shown with a way to cancel, and the outcome reported. With nothing loaded, the user should get the usual "No Event is loaded" message.

The export commands table in this file maps command ids to handlers. Right now it has rows for saving images, saving AVI and running Google Earth, and each row calls into a dialog such as CDlgSaveAVI or CDlgExportKxLog. I want two more rows in the same shape, with new ids kIdToolExportGpx and kIdToolExportCsv. They go in the Tool menu right after Convert KML, and their text keys follow the existing pattern. Both rows are CommandAlwaysEnabled, like Google Earth. The handler checks for loaded data itself rather than greying out the entry, so the user gets an explanation instead of a dead menu item.

The shared handler first stops playback and reads the view. It then collects sources in list order: videos when view.videoLoaded, otherwise logs when view.logLoaded. Each source gets a display name, which is the file name from its path. If both lists are empty, it shows kMsgNoEventLoaded under kCaptionSaveTrack and returns before any picker opens. The other exports pick a folder, but a track export produces one file, so I need a file picker. Prompt only offers PickFolder today, so it gets a PickSaveFile with a default that returns nothing. Scripted prompts keep compiling that way. QtPrompt implements it with DontConfirmOverwrite, because the export job asks its own overwrite question and the user should see that question exactly once. The start path is the saved log folder plus the first source's stem with .gpx or .csv, and the filter is chosen to match the format. A cancelled picker just returns and shows nothing.

The real work belongs in a separate progress dialog, CDlgExportTrack, that wraps a TrackExportJob. It follows the polled-job pattern with Cancel and a Result. Start() returns false when it cannot start or when the user keeps the existing file, so exec() only runs when there is something to watch. The sources are raw pointers into the store, so the store has to stay loaded for the dialog's lifetime. That holds here because the call is modal.

The test should pin down several things:
- the Tool menu order, with GPX directly before CSV and both after Convert KML;
- the no-data message appearing with no picker opened;
- a GPX file from loaded events that validates against the GPX 1.1 schema;
- a CSV with one header line plus one row per video frame, whether or not that frame has a GPS fix;
- answering No to the overwrite question leaving the file's timestamp unchanged;
- a cancelled picker showing no box and writing no new file.